The day results screen puts its second column of results and the fight button at fixed pixel positions. A long rikishi name can therefore run into the right-hand column. The wanted result is a layout that starts the second column to the right of wherever the widest name ends. The divider should sit between the two columns, and the fight button should stay over the player's "VS." wherever that label lands.

Today the test pins the layout to fixed points. GoToFight sits at (120, 30), result label 30 at (328, 32), and label 59 at (512, 32 + 9*32). Those numbers only hold while every name fits the designed width. Once the screen grows its columns to fit the widest name, the right-hand positions depend on font metrics and roster names. So the test can no longer hard-code x coordinates for the second column. The left edge stays fixed: label 0 still starts at (16, 32), and the row heights stay the same, so I keep checking y for labels 30 and 59.

For the button, I tie it to the label it covers instead of a constant: m_resultLabels[1]'s position less 2 in y. That holds wherever the player's "VS." ends up. For the columns, I assert the order instead of pixels. Label 29, the last of the left column, must sit left of m_columnDivider, and label 30 must sit right of it. That catches a name pushing into the other column without locking in any font's width. The banzuke test needs the same relaxing. A separate layout test probably checks clipping and overlap across screens.